Comparing two draw-list entries for equality currently checks every field in a long chain, regardless of what kind of entry it is. This comparison probably runs often, for example when deciding whether a list changed. It should be cheaper: reject mismatches early and look only at what actually affects how the entry draws, while giving the same answers as today.

Today TEntry::operator== compares kind, box, colour, list, listChanges, index, position, size, centre, turn, amplitude, length, alpha, mix, covers and text, in that order. That means even a Fill entry pays for a text comparison. Each kind only uses a subset of these fields. I am relying on the unused fields keeping their first values in every entry of that kind, so skipping them cannot change the result. I still need to confirm this in the builders such as TDrawList::Fill and the others. If any builder leaves a stray value in an unused field, the old comparison would call two entries different when the new one calls them equal. I check box first because it differs most often, then kind, so most mismatches end immediately.

Next I switch on kind and compare only the relevant fields. Fill uses colour. Picture uses list, listChanges, index, x, y, w, h and covers. Text uses colour, index, x, y and text. Rotated and Wavy share the picture fields plus x, y, w, h, turn and alpha. Rotated then adds cx and cy, and Wavy adds amplitude, length and mix. I use small lambdas so the shared part is written once. A trailing return false covers an out-of-range kind. Tests should build pairs of each kind that differ in exactly one relevant field and expect them to compare unequal. They should also confirm that identical entries still compare equal.